The shared per-user registry store can hold only string and 32-bit values. Some Corvalin programs kept binary values under their keys, for example a GUID under an alarm key. Those values cannot be stored or read back today. The store needs binary values of any bytes and any length, including empty, that keep their type.

Right now each value is either a text or a dword. The class marks this with an isDword flag on Value. Parse knows only "sz:" and "dword:" and rejects anything else as an unknown value type. Serialize writes one of those two forms. Reading a binary value through ReadString would work for the bytes, because texts are already byte strings. But the type would be lost, and a string read would then accept binary data. So I'm replacing the flag with a three-way type enum and adding a "hex:" form: two uppercase hex digits per byte, so any byte, including NUL, newline, quote and backslash, survives in the text file.

An odd digit count or a non-hex digit should count as damage, "malformed binary value at line N", not be skipped. ReadString must now check for Text rather than "not dword". The file-layout comment and the header need updating. A test should pin down the round trip of awkward bytes and of the empty value, the exact hex line, case-insensitive names, that reads across types fail, that rewriting with another type changes the type, and both malformed forms.